Screen reader users get almost nothing useful from the chart widget. It reports no meaningful role. Unless the form names it, it has no name, and it never says what it shows. The chart should present itself as a graphic and have a sensible default name. When no description is set, it should describe itself from its current state: the span of the horizontal and vertical scales and how many items are drawn. This matters because the chart is otherwise a blank region to anyone who can't see it.

Right now TRChart is a plain QWidget. Qt's default accessibility for it carries no graphic role and no content-derived text, so assistive technology finds an unnamed, undescribed rectangle. The data it could report is all on the widget: Scale1X() and Scale1Y() expose RangeLow()/RangeHigh(), and itemCount() gives the number of drawing items. I want a QAccessibleWidget subclass with role QAccessible::Graphic. When accessibleName() is empty it returns "Chart" as the Name. When accessibleDescription() is empty it builds the Description from those values. Anything the owner sets explicitly still wins, because otherwise I defer to the base text().

Subclassing QWidget's accessibility this way needs a factory keyed on the class name "TRChart", registered with QAccessible::installFactory. Doing that once, through a function-local static in the constructor, avoids requiring callers to register anything and avoids installing the factory per instance. I'm doing the same for the numeric label and the input field so the approach stays uniform. Numbers are formatted with 'g' and 6 significant digits, so odd float ranges don't read as long tails.

Edge cases: the text is computed on every query, so it tracks setRange changes without extra notification plumbing, though screen readers may cache it. The main form should give its chart a real name like "Element outline". A test should check the Graphic role and the "Chart" fallback, and that an explicit name or description overrides the defaults. It should also check that the generated description reflects the current scale ranges and item count after they change.